The inspect command reports on a line-format firmware file but says nothing when the file holds an odd number of records after its information record. The download sends records in pairs, so the last data record in such a file never reaches the adapter. Inspect should warn about this, in both its human output and its JSON output, so the problem is caught before a download.

Today inspect tries each format in turn, keeps the accepted one, and prints the record count and whole-file sum. It has no idea how the download walks a line file. The download sends records in pairs, so a file whose count after the information record is odd has a trailing data record that goes unsent, and nothing points this out. I want the download's own count rather than one inspect works out on its own. So I use LineDownloadRecords from engine/downloads on the raw bytes, only when the accepted family is kFamilyLine. I keep that count in Findings. The warning is raised when the count is odd and larger than the parsed recordCount, meaning there are records past the information record. I write the text once and print it as a "warning:" row in the human output and as a "warnings" array in the JSON. The exit code stays 0, because the file itself still parses.

The test builds Kelo03 line files with 5 and 6 data records and 0, 2 or 3 records after the information record. It expects a warning only for 5+3 and 6+2, and none when nothing follows the information record. It checks both output modes and exit code 0.